Loading a city file still trusts too much of what it reads. Money, prices, a peep's heading, turn rate and anger, tree and marker sizes, the clock and the object counters are taken at face value. A file can also hold more people than a city is allowed. When a load fails, the reason can carry control bytes or a megabyte-long token into the terminal and into the notice under the field, and the two may not say the same thing. Every unsound file should be refused with one short, printable line that appears identically on standard error and in the window.

Today `readCity` bounds only some fields. The `game` line reads money and the displayed money as unbounded reals and takes `agentSerial` as raw bits. The clock is a count up to INT32_MAX. A peep's heading, turn rate, speed and push come in with no limits at all. The format is version 1 and has no place for the buildings' counter. The hostile-files test checks only that the problem text contains the expected phrase and has no newline. A value that is out of range still loads, and a token full of escape sequences or NUL bytes can pass straight into the message and then into the terminal and the on-screen notice.

I am moving the `game` and palette fields into shared `CityFields` readers, so writing and reading declare the same bounds. Prices and money stay on the bar, from 0 to 1. The displayed money may sit a hundredth below 0. Peep fields get bounds that match what `update` can produce, which is why push is now clamped to `kMostPush` and heading wraps. The clock becomes a wide value. The agent and building serials may not exceed the number of objects made. The format goes to version 2, which adds `buildingSerial`, and version 1 files still load. The test therefore has to raise its version-mismatch case to 3. After the objects are built, the city's head count is checked against `kMaxAgents`. Beds are capped from the tuning table instead of a separate constant.

The old `edited` helper swaps exact substrings, which gets fragile once I want to poke a single float on the `peep`, `palette` or `money` line. So I am adding a small `withWord` helper that replaces the Nth word of the first line with a given prefix, counting from the end when the index is negative. This lets each case name a field by its position. I like this better than writing out whole lines, because those lines would break every time serialisation changes.

Some cases need a world the defaults cannot give. To go over the population limit, I construct detached-free `Peep`s until `headCount()` passes `kMaxAgents`, write the city, and delete them. The expected message is "97 peeps; a city holds 96 at most". A second route reaches the same limit by raising both bed numbers on a `sleep` line to 96. For a `money` line I add a `MoneyPiece`, write the city, and delete `worldHead` afterwards so the baseline `describeWorld` stays unchanged. Other cases cover the turn rate (9336490), two beds (3), serials past the count, negative money, and a clock past its latest value.

For the messages, a token that is not a number is quoted with `\x` escapes for control bytes and NUL, and it is cut to 40 characters followed by "...". Every problem must be shorter than 120 characters and use only printable ASCII. I am checking each character instead of only looking for a newline, because an ESC byte or a BEL matters just as much.

Last, there is a new menu-level test. Working in a scoped directory, I make the city file a FIFO and pick Load City. I then repeat this with a real file whose clock is a megabyte of 7s. In both runs, stderr must begin with "verlomba: cannot load Verlomba-city.txt: ". The remaining text must mention "FIFO" or "7777777..." respectively. The drawn notice must read "Could not load Verlomba-city.txt: " followed by that same reason, and it must start at x > 0, which shows it fits the window. The FIFO case probably needs the loader to refuse non-regular files before it tries to open them, or the load would block; I still need to confirm where that check lives.